The client library's internal bus backends, and its control and plug-in helpers, live under the old Lumivor namespaces. Because of that, vexar's public Camera implementation has to reach into Lumivor::Bus and Lumivor::Ctl. The library's private code should sit under vexar so that the names follow the library's own layout. The command-line tool's code should be kept apart from the library internals. Behaviour must not change.

Today the backend header declares Backend, SimulatedBackend, ImageBackend, I2cDevBackend and CallerBackend inside Lumivor::Bus. The Camera implementation aliases that namespace as backend and pulls in using namespace Lumivor to reach Ctl::badInput, Ctl::Session, AccessMode and the parameter ids. This leaks an unrelated brand's namespace into vexar's implementation. It also blurs the line between library-private code and the ctl tool, which shares the Lumivor::Ctl name with the library helpers. I am moving the backends to vexar::detail::bus. The library helpers (badInput, the parameter table, describeCode) go to vexar::detail, and the tool's files go to vexar::ctl. I am choosing a nested detail namespace rather than just another alias, because it marks these types as internal and removes the using-directive outright.

The simulator stays in Lumivor::Sim. Inside the new namespace, the unqualified Sim would no longer resolve, so simulated() and module_ must spell out Lumivor::Sim::SimulatedModule. Every caller has to change with it: Camera's openBackend and its Impl members, and the test harness that embeds a SimulatedBackend. I still need to look over the other backend and control sources for leftover Lumivor::Bus or Ctl references. The existing tests should keep building and passing. Build success is the main thing to confirm: nothing should still name the old namespaces.